Running an ADB service to its end and collecting what it printed is done in two places. The shared client code can only do it for "shell:" commands, and the install code keeps a private copy for other services such as "exec:cmd …". There should be one shared way that any caller can use for any service.

Today plainShell opens "shell:" plus the command, reads the stream to its end, closes it, and returns the answer together with any open or read error. The install code has its own runService in an anonymous namespace that does the same steps for an arbitrary service string. The two copies can drift apart, and other callers cannot reach the private one. I plan to move runService into this file, declare it in the services header next to plainShell, and have plainShell call it with the "shell:" prefix. That keeps plainShell's behaviour. I am not making callers build the "shell:" prefix themselves, because plainShell is already the named entry point for shell commands.

The private copy can then be deleted, and the installer's file needs the services header for the shared one. The header comment on plainShell says the output is kept to its last 64 KiB. runService is declared as returning what the service printed until it closed, so I still need to check where that 64 KiB limit is enforced. A test should pin down that plainShell opens exactly "shell:" plus the command. It should also check that an open failure gives an empty answer with the error, and that a read failure keeps the partial answer.